When the input port is lost during a relay run, the run simply ends. Users want a "Reconnect" check box in the main window so that a lost input is waited for instead of ending the run. The box should show its current state when the dialog opens and respond when clicked.

Right now InitMainDialog fills the baud list, looks for free outputs, sets the Autostart box from AppSettings.autostart, brings the dialog forward and resumes autostart. OnCommand handles start/stop and About but knows nothing about reconnecting. The templates are getting a ReconnectBox with id IDC_RECONNECT in both layouts: under Autostart in portrait and under the outputs in landscape. The dialog code therefore has to set the box's initial state and react to clicks on it.

I want the option's logic out of the dialog file, so I'm putting it in a small unit, app/reconnect_option.h. It gets two calls. ShowReconnectOption runs in InitMainDialog right after the Autostart box is set and before autostart resumes, so the box is correct before any run starts. TakeReconnectOption runs on IDC_RECONNECT in OnCommand. I still need to check where the setting is stored and how the relay reads it when the input drops. A test should pin down that the initial check state matches the stored setting and that clicking the box updates it.